The graph window can save a still picture or a scene, but it cannot save an animation. Users want a "Animasyon Kaydet..." command that sweeps a parameter across its range, or turns the view, and writes the result as an animated GIF, an animated WebP or numbered PNG files. The window should stay usable while the frames are written, and starting a new animation should cancel one still running.

Right now the child frame has SaveAs and Save for scenes and Picture for the current image, but nothing that writes frames over time. I'll add SaveAnimation to the frame. It seeds the settings with the current picture's width and height. If the window has parameters, it defaults to sweeping the first one from its Min to its Max. If there are none, it can only turn, so Move.Turn is set. The dialog runner gets EditAnimation and AskAnimationFile as virtual methods, which keeps the modal dialogs out of the frame and lets a test substitute them. For numbered PNG the runner asks for a folder and returns the "ad_%03d.png" pattern. The suggested name for GIF and WebP comes from the caption's base name plus the type's suffix.

The frames should not block the window, so the export has to be an object, TAnimationExport, that runs on its own. I hold it in a QPointer so it clears itself once the export deletes itself through deleteLater on Finished. Deleting the current one before making a new one gives the cancel-on-restart behaviour, and deleting a null QPointer is harmless. AnimationExport() exposes the running object for tests. A test should pin down the defaults with and without parameters, that cancelling either dialog starts nothing, and that a second SaveAnimation replaces the first export and the pointer goes null after Finished.